Opening Scores.dat at startup is slow, and it should begin as early as possible, at the top of main and possibly on a worker thread, before QApplication exists. The program's folder can only be found once the application object is built, so this early start is not possible today.

Today DossierProgramme builds the program folder from QCoreApplication::applicationDirPath. DateExecutable relies on QCoreApplication::applicationFilePath. Jeu::LireDateProgramme also uses applicationFilePath for its error message. Those calls only answer once the QCoreApplication instance is constructed. So nothing that needs Scores.dat can start before it, and calling them from another thread is doubtful. I don't want to fall back on argv[0] or the current directory: the header promises the folder is never the current directory, and argv[0] can be relative or bare.

Instead I resolve the executable from /proc/self/exe with QFileInfo::canonicalFilePath, which works from the first line and follows symlinks. If that comes back empty, as on a system without /proc, I fall back to applicationFilePath. That fallback still needs the application object, so early use there probably stays limited. DossierProgramme, DateExecutable and the error message in LireDateProgramme all go through this one path. The caller in main that starts the early open still needs a look. A test should check that the Scores.dat path is the program folder plus "Scores.dat", with the folder ending in "/", and that it is correct before QApplication exists and when launched through a symlink.